On Linux, systemd's watchdog restarts the service when its event loop or supervision thread hangs. On Windows, "WATCHDOG=1" is ignored and the watchdog interval is reported as zero, so a service under the service control manager that hangs keeps running and never recovers. I want the same protection on Windows. A hung service should be detected, should log an event-log error, and should end with a failure so that the recovery actions set at install restart it. The interval should default to what the Linux unit uses, be configurable per service, and be possible to turn off.

Today the Windows dispatcher treats every notify message the same. notifyServiceManager checks that the handle is the registered one and returns true, ignoring the text. watchdogIntervalUs always returns 0, with a comment saying Windows has no watchdog of this kind. The header comment also lists the watchdog among the systemd messages with no counterpart. A service that stops pinging faces no consequence. The recovery actions only act when the process actually ends with a failure, and a hung process never does. So the missing piece is something inside the process that notices the silence and ends it with a failing code.

I'll keep the watchdog in this file. notifyServiceManager matches "WATCHDOG=1" exactly with strcmp and records GetTickCount64 in an atomic. The first ping arms a detached thread through std::call_once, so services that never ping pay nothing. The interval comes from a DWORD "WatchdogSeconds" under the service's Parameters key in HKLM. If it is missing or unreadable, it falls back to kDefaultWatchdogSeconds = 30, matching WatchdogSec= in the Linux unit. A value of 0 disables it. I prefer the registry over a new command-line option because it is per service and can be changed without reinstalling. watchdogIntervalUs returns the same number in microseconds, so callers that pace their pings from it stay consistent. It returns 0 when there is no dispatchedService or registeredHandle, which covers a process run outside the service control manager.

The checker sleeps a quarter of the interval, with a minimum of 1 ms. It fires when the time since the last ping is strictly greater than the interval, so detection lands somewhere between one and one and a quarter intervals after the last ping. When it fires, it writes an error through reportEvent saying how many seconds passed without progress. It then sets SERVICE_STOPPED with ERROR_TIMEOUT as the Win32 exit code and ends the process with TerminateProcess using that code. ExitProcess follows only as a fallback, since the function is [[noreturn]]. I choose TerminateProcess over a clean exit because a stuck thread may hold locks that a clean exit would wait on.

The store happens before call_once, so the first comparison already sees a fresh timestamp. The registry is read again on every watchdogIntervalUs call. That is fine because it is rare, but a change to the value after arming won't move the running checker. The pinging side probably needs a look: whatever sends WATCHDOG=1 must now run when the interval is nonzero on Windows too. I should check that the ping cadence it derives from the interval is comfortably shorter than it.

The top-of-file comment should drop the watchdog from the list of messages without a counterpart. It should also describe the new behaviour: armed by the first ping, the registry value and its default, what 0 means, and the stop with ERROR_TIMEOUT so the recovery actions restart it.

For the test, the helper service gains "-watchdogstall". run sends WATCHDOG=1 four times, 250 ms apart, unless stopped earlier, prints "stalled", and then just waits. A test should install it with a small WatchdogSeconds and expect the process to end with ERROR_TIMEOUT. It should also check that the service status becomes stopped with that exit code and that the event-log record states the seconds. A second case with WatchdogSeconds set to 0 should show the service still running after "stalled" and stopping normally on request.